In the driver stress test, a client only closes and reopens the ports while it waits on a line it has connected. A client whose KORVA_Connect fails never does this. Those clients should also close and reopen the ports now and then, the first time right away, so that port changes happen under the other clients' I/O even when connects fail.

Today the only place that closes and reopens the ports is the host thread in WaitWithoutLimitUntilTheNul. It pauses, calls ChangeParams("NUL") and then ChangeParams("COM"), expects 0 from each, and bumps portChanges. That path runs only after a successful KORVA_Connect, and then only when pick(random) is below 30. A client that keeps failing to dial never disturbs the ports, so the case where ports change under the others' Send and Receive gets little coverage in those rounds. I want a failing client to do the same NUL/COM flip itself. The clean way is to move the three steps into a small member, ChangePorts, and call it from both places. The host thread then simply calls it, and the same checks and counter apply everywhere.

To keep the flip from happening on every failed dial, I keep an idleRounds counter per client loop. I flip when dialled is not KORVA_STATUS_OK and idleRounds++ % 25 == 0. The post-increment makes the first failure flip at once and then every 25th failure after it. Because the counter sits inside the condition after the && check, successful rounds do not advance it. The flip runs on the client's own thread, not a detached host thread, so it is synchronous with that client's loop. Any test that checks portChanges should still hold, since the counter only grows. The stress run should show no new errors from ChangeParams.